Tests can currently turn only lists of messages into the English text zemtool would print. Refusals, which carry the place where they occur, have no such helper, so tests compare them clumsily. Tests should be able to check refusals, including their place, as readable English strings too.

The test helper English takes a vector of Text and collects each item's english() into a vector of strings, so assertions can compare against plain text. Refusals have no equivalent, probably because rendering one needs extra context for its place, which a describe method on the refusal type takes. I want one helper name for both, not a second function with a near-identical loop.

So I make English a template over the item type plus a variadic pack of hints. An if constexpr on std::is_same_v with Text keeps the existing english() path. Any other item goes through describe(hint...). That needs the type_traits include. Existing call sites that pass a vector of Text still deduce fine with an empty hint pack. Whether describe's real signature matches what tests forward still needs a look. A test should pin down the text of a refusal together with its place, and confirm that plain messages render as before.